On big-endian machines, vertex colours come out wrong with the GL device whenever the driver supports BGRA vertex arrays: the red, green, blue and alpha channels get mixed up. Colours should render correctly on every byte order. Little-endian behaviour and performance should stay as they are.

Right now `createGlDevice` turns on `bgraArrays` whenever the context is at least GL 3.2 or advertises GL_ARB_vertex_array_bgra or GL_EXT_vertex_array_bgra. That path probably passes packed ARGB dwords straight to GL as BGRA-ordered unsigned bytes. It only works when the dword sits in memory as B, G, R, A. That is true on little-endian machines. On big-endian machines the bytes are A, R, G, B, so the channels swap even though the driver supports the format.

Detecting support is not the issue; byte order is. So I'll AND the existing check with `SDL_BYTEORDER == SDL_LIL_ENDIAN`. Big-endian machines then fall back to the per-vertex colour path that `GlDevice` already uses when `bgraArrays` is false. Byte-swapping the colour buffer on big-endian instead would mean extra copies and more code, for little gain. I'll leave a comment explaining the condition. A test would assert that on a big-endian build `bgraArrays` is false even when the extension is present. On little-endian the result should match the current logic.